The hostile-adapter stream test tolerates missing frames. After the mangled stream, the buffer is cleared, 200 numbered frames are injected, and only 195 of them are required to arrive. The comment says that under heavy CPU load the last chunk is sometimes held back and that nobody yet knows why. That slack hides real loss and makes the test weaker than it claims. The recovery should be exact: every one of the 200 frames arrives in order, even on a loaded machine. The test should only fail for a real problem, not because it ran on a slow machine.

Right now `settle()` waits up to 30s for `bench.pendingWork()` to reach zero. It then sleeps a fixed 20ms and waits up to 2s for the reply and stream endpoints to have nothing queued. The result of that last wait is ignored. So "settled" can mean only that the device queues look empty. A transfer may still be in flight in the library, or already finished but not yet decoded. The recovery test then calls `YCAN_ClearBuffer` and injects 200 frames. It accepts `expect >= first + 195` and prints a note when it falls short.

I think the short tail comes from that gap, not from the bench losing data. If the receive thread is still decoding an earlier transfer when the clear happens, that data lands after the clear. Also, once the device queue empties, that alone does not show the library has come back to wait on the stream. Under load, either can push the late arrivals past the 5s budget of `takeFrames`. The fixed 20ms sleep is a guess that holds on an idle machine and fails on a busy one.

So I want `settle()` to wait for a condition that actually means the library is idle. That is: nothing queued on the stream endpoint, nothing finished and waiting to be picked up (`finishedIn(ep) == 0`), and at least one read posted (`pendingIn(ep) > 0`), which means the receive thread is back waiting. The reply endpoint's queue must also be empty. I'll assert this with a 30s budget and drop the sleep. If it times out, the failure message should report the stream's queue, finished and pending counts, so a hang can be diagnosed instead of ending as a vague shortfall. I choose an observed condition over a longer sleep because any fixed sleep just moves the threshold. The 2s soft wait becomes a hard assertion because silently carrying on is exactly how the state leaked through before.

Once settling is exact, the tolerance can go. The check becomes `EXPECT_EQ(expect, first + 200)` with the existing diagnostics kept, and the "only N of 200" printf is removed. I'm raising `takeFrames` to 30s, matching the settle budget, so a slow machine doesn't cut the burst short. The start-of-sequence leniency stays: up to two leading frames may be skipped, and the classic family may begin at first+1. I'm not changing that.

The edge case is a family whose library never posts a stream read after the clear. Then `pendingIn > 0` never becomes true and settle fails loudly after 30s. That is what I want, but it's worth checking that every family keeps a read posted while idle. The test should pin down that all 200 frames arrive in order after recovery, under load, with no slack.